The opname tag code lists the OPNAME line fields (KODE, GUDANG, LOKASI, BOX, PAK, PCS, JUMLAH) twice. Loading a tag reads them field by field in one place, and saving writes them field by field in another. Nothing keeps the two lists in step, and no test checks that a tag written and read back comes back the same. I want one shared description of how a tag line maps onto OPNAME, with the header fields still written alongside it. I also want a test that proves a saved tag loads back every line and its date unchanged.

Today LoadTag seeks every record for the tag number under order OPNAME1. For each record it builds a TagLine by hand from Text and Number calls on seven fields. SaveTag's write callback builds its own array of eleven field/value pairs and Puts them one at a time. That array mixes the same seven line fields with NOMOR, TANGGAL, TGINPUT and NIK. The two lists only agree by convention, so a field added to TagLine, or a field name mistyped, would break one direction with nothing to catch it.

I'll declare a RecordBinding for TagLine next to the struct, binding each member to its OPNAME field. LoadTag then reads a line through that binding after GoTo, and breaks out on the first bad status. SaveTag writes through the same binding, passing NOMOR, TANGGAL, TGINPUT and NIK as extra values written beside the line. The binding has to come from documents/record_binding.h, so the header needs that include. Keeping the extras as a per-call list, rather than folding them into TagLine, keeps TagLine a pure line record. The binding can't fill NOMOR, TANGGAL, TGINPUT or NIK itself, because they come from the save context: key, date, session.Today() and session.MMEMBER.nik. LoadTag still reads the date separately from TANGGAL.

The test should save two lines under "0000000007" dated 2026-03-15, load them back, and check that found is set, the date matches, and there are two lines. Each line's code, warehouse, counts and quantity must match what was saved. LOKASI should be compared against the given location padded to the field width with PadToField, because the stored text probably comes back padded.